An acquired plant's balance sheet comes out wrong. The target is already operating, yet year 0 of its balance sheet shows construction in progress. The deductible input VAT it still carries is booked as a negative liability when it should be an asset. The balance-sheet test for a consistent plant covers only newly built plants. It should also pin down the figures an acquisition run gives: no construction in progress, and the VAT shown as an asset.

Today the plant test fixture in TPlant runs the cash-flow steps and then the working assets, the construction project and the net asset values. Every project sort takes the same path. CalConstructionProject builds a construction-in-progress balance for each year before the production start. For the plant in StatementsOfAConsistentPlantBalance, that balance is 870 in year 0 (1000 − 100 − 50 + 20). The assets are 1015 (45 + 870 + 100) and the liabilities 720. For an acquisition, the target is complete. Its construction belongs in the fixed assets only, and the 50 of deductible VAT should appear on the asset side. So I am making CalConstructionProject skip the balance when IsAcquisition() holds, and CalAsset add the carried VAT asset. That way the whole sheet stays a single code path instead of a separate acquisition balance sheet. The VAT asset comes from the book values, so the fixture has to call CalAcquisitionBookValue after CalNetCashFlow, but only for psPurchase, before the working assets and construction are worked out.

The test then branches on c.Sort == psPurchase. For an acquisition, construction in progress should be 0, assets 1065, and the liability subtotal 770. For other sorts it stays 870, 1015 and 720. Moving the 50 from a negative liability to an asset raises both sides by 50, so the sheet still balances. The existing year-2 surplus and liability checks stay as they are.